The whole-program test should describe what the program now does, and today it does not. Choosing yearly results runs the project's yearly evaluation, but the user never sees the figures. Quitting also asks about a data backup before asking whether to leave. What we want is this: the yearly results command shows its figures, as a message box for now, until a proper dialog exists. Quitting should ask only whether to leave. Commands should only lead to windows the program actually has.

The end-to-end test opens a project and sends CProjektFenster::kJahresErgebnisse through the frame. It checks that the AuswertManager counts year 0 as evaluated, and it expects no dialog for this step. For the exit, it queues three answers: No to the backup question, Yes to leaving, and defaults after that. It then requires at least two records, first kFrageDatensicherungTextID and then kFrageBeendenTextID. The test also includes the old command header, but command dispatch now goes through the command table, so that include has to become BefehlsTabelle.h.

Now that the yearly results are shown as a message, the test has to answer that message, so I call answerAllWithDefault before sending the command. A real box with nothing to answer it would leave the test waiting. I keep the check that the evaluation ran. I also pin the result: there must be at least one record, and the last record's caption must equal CKVXString(3946). This shows the figures reached the user and are not just an internal side effect.

For the exit I reset the recorded messages and queue exactly one Yes. I assert exactly one record with kFrageBeendenTextID, and the failure output includes alleMeldungen(). I drop the default fallback on purpose. If a backup question or any other extra prompt comes back, the count will fail and the test will say which prompt it was. I considered keeping ">= 2" or loosening it to ">= 1", but either would hide a stray question. The guard that exits the event loop if the window stays visible stays as it is. Related tests of the command table and window register probably need to agree: a command whose window is not registered is absent and disabled.